When a player's app goes to the background just as a battle race starts, their window stops answering while the handshake is still going on. Today a pause at that point does nothing: only a side that is loading or playing sends a request to wait. The other player is therefore left in silence, and a wait request that arrives during the handshake is ignored. A pause taken at any point after the race has started and before it is over should tell the opponent to wait. The handshake itself must keep going underneath the pause, and no request should go to an opponent whose stage does not exist yet.

Right now `pause()` returns early unless `state_` is Loading or Playing, so backgrounding during Created, Handshake or RolesKnown sends nothing. I want the guard to be only: the race has started, the opponent is not lost, this side is not already paused, and the race is not over. The catch is that pausing moves the reported state to Paused, and the judge currently reads `s` to decide whether a random or a picture sequence is timely. If I pause in the handshake, a random from the opponent would be dropped. I'll add `playState` to `DGBattleFacts`, carrying the raw `state_`, and have the random and sequence checks look at it. That way the handshake continues beneath the pause. The wait check should accept in any state other than Over, and it should still refuse while the opponent is already paused.

There is a second problem. Early in the race we may know nothing of the opponent's stage: `opponentStageSeen_` is false and `otherPlayerID_` is empty. A WaitForPlayer sent then could reach a stage that does not exist yet and be lost. Instead of sending it, I'll record a `waitOwed_` flag. It gets paid at whichever comes first: the first message from the real opponent in `receive` (after the stranger check), or the moment `tick` notices the opponent's stage started. Both places use `std::exchange` so the request goes out only once.

Resume has to match this. If the wait was never sent, sending ContinueToPlayer would tell the opponent to stop waiting for something it never heard about. So `resume` clears the owed flag and sends continue only when the wait actually went out. `setState(Over)` must clear `waitOwed_` along with the pause flags, so a stale request never goes out after the battle ends. The header comments for `pause`, `resume`, `pausedHere_` and the new field need updating to describe this.

The tests should build facts where the pause state and `playState` differ. A random should be accepted while this side is paused in Created, and while the opponent is paused in Handshake. A random during a pause in play should still be ignored. A sequence sent to player 2 while the opponent is paused in RolesKnown should be accepted. A wait should now be accepted before the race's handshake, and still ignored once the battle is over. On the race side, it is worth checking that a pause with an unknown opponent sends nothing until the first message arrives, and that resuming before then sends no continue.